When the program's temporary folder is refused (for example, it belongs to someone else, is a link, or others can write to it), the user sees only an untranslated technical message or no message at all. Resetting the folder quietly returns false and drops the reason. The user should get a clear, translatable message that names the folder and says why it was refused.

Today EnsureProgramTempFolder asks platform::EnsurePrivateFolder for the reason and throws std::runtime_error with "temporary folder refused: " plus that reason. The text is English only, does not name the folder and does not tell the user what is expected. ResetProgramTempFolder catches any exception from that call and returns false, so a refusal looks the same as a file that could not be deleted, and the reason is lost. I plan to build the message from a translatable template, using Translate with a default text that has %FOLDER% and %REASON% placeholders. The folder path and the reason go into those placeholders, and the result is thrown as UTF-8. Only the first match of each placeholder is replaced. If a translation leaves one out, that placeholder is skipped. ResetProgramTempFolder will let the exception through, so its false now means only that a deletion failed.

Every caller of ResetProgramTempFolder still needs checking so it handles the exception instead of expecting false. The temp-copy code in OpenForReading should throw this same text when the folder is refused. I also want the header comment to say that a folder of ours that others may read is made private. EnsurePrivateFolder probably does that already, but it needs a look. Tests should check four things: the message contains the folder and the reason, a translated template is used, a missing placeholder is tolerated, and Reset throws on refusal.